When a conversion reads a source with samples deeper than 16 bits, those samples are always rounded to nearest on the way to 16-bit PCM. Callers need to be able to ask for TPDF dither on a conversion instead, the way sox does when it narrows. Conversions that ask for nothing must behave exactly as they do today.

Right now `convert` calls `askQualityResampling` on both the source and target objects. That helper queries for IAudioFile3 and, if the query succeeds, sets `put_ResampleQuality(1)`. There is no way to pass anything else through. IAudioFile3 is gaining a Dither property (0 rounds to nearest, 1 adds TPDF dither), and the Conversion struct is gaining `dither`, where -1 means "leave the object's own setting". So convert has to forward that value. I'm generalising the helper into `askQuality(file, dither)` rather than adding a second helper that repeats the QueryInterface. It still sets resample quality, and it calls `put_Dither` only when `dither >= 0`, so a -1 job touches nothing new. I'm also making the early return check for a null pointer as well as FAILED, to be safe.

Dither takes effect at the next OpenFile or CreateFile, so it is not only meaningful on the source, where deeper samples are rounded when it opens. Setting it on the target too is harmless, and calling the same helper for both objects keeps things simple. I'm not validating the value here because put_Dither already refuses anything other than 0 and 1 with INVALIDPARAM. A test should check that a 24-bit source converted with dither 1 yields samples within one step of the undithered result, with many of them actually different, and that dither -1 keeps the output unchanged.